Saving an image has two problems. When a save fails, because no writer exists for the extension or format, the stream refuses data, or memory runs out, the caller only sees the abort flag set and gets no reason. Knowledge about each built-in format is also copied across the loader, the saver, the header reader and the format registry, and the copies already disagree: the TGA extensions the registry lists are not the ones the lookup tables accept. Each built-in format should be described in one place, and every failure should say which format failed and why.

Today the save path keeps its own view of the built-in formats. IsBuiltinWriter lists the writable types. WriterForExtension maps dotted, lower-cased extensions to types. StreamHeaderMagic gives the TIFF, JPEG and PCX stream magic. CallWriter switches on the type to reach each codec, and only JPEG gets a PrepareJpegMarkers call first. The load and header-reading files keep parallel tables, and the registry has a third list of names and extensions. These lists have drifted: the registry gives TGA as "TGA;TARGA;VDA;ICB;VST;PIX", while both extension tables accept ".win" and not ".pix". Every failure branch here simply sets Aborting = true, so a caller cannot tell "unknown extension" from "disk full".

I'll have every front-end file dispatch through one descriptor per built-in format. Each descriptor carries its type, name, full name, extensions (plus separate load and save lists where those differ), stream magic, header rule and write procedure. The registry then builds its entries from the descriptors, and the lookups by type and by extension live next to it. I could patch the tables back into agreement instead, but they would drift again. The switch in CallWriter would also keep growing with every new format. In this file, WrittenFormat treats a format as savable when it has SaveExtensions. That matches the old IsBuiltinWriter, which left out ICO, CUR, WMF and EMF, as long as those descriptors leave the save list empty. I need to check that.

Failures go through Fail or progress.Fail with a message that starts with the format's name. An unknown extension names the extension, and an unknown stream type names the number. The catch blocks for EVLStreamError and bad_alloc say "the stream refused the data" and "out of memory". External writers get the same treatment using entry->FullName.

There are a few edge cases. The old code lower-cased the extension and kept the dot, then stripped the dot again for the external lookup. Now ExtensionOf is passed straight to FindFileFormatByExtension, so it probably returns the extension without its dot. ListsExtension already ignores letter case, so dropping the lower-casing should be fine, but I need to confirm what ExtensionOf returns for a name with no extension. The descriptor lookup returns null for an empty extension, and the save then reports no writer. The PCX quirk has to survive: a failed PCX write leaves no stream header, while TIFF and JPEG always get one. I'll express that as a StreamHeaderRule value rather than a type comparison.

Every writer now has the PNG-style signature that takes AlphaMask_, so the other writers receive a mask they don't use. JPEG's marker preparation has to move into its descriptor's write procedure. I need to check that it still happens before JpegWriteStream. A descriptor without a Write now fails with a message instead of silently aborting.

The rest of the change follows the same pattern. Loading uses the load extension list and the MetafileImport flag in place of the ioWMF/ioEMF check. The header reader uses the descriptor and reports why the pixel limit rejected a header. UnregisterFileFormat needs a new way to protect built-ins than comparing against ioPXM.

Tests should check that every extension in the old save table still picks the same format. They should check that an unknown extension and an unwritable type, such as ICO saved to a stream, set Aborting with a readable message. Stream headers for TIFF, JPEG and PCX need to carry the right magic and length. A failed PCX stream write must have no header while a failed TIFF write keeps one. A stream that throws EVLStreamError should fail the save with the format named in the message.